Saving a received result message blocks the connection until the archive write is done. The write should be able to finish outside the reception, while the connection waits for it. Messages left in the input buffer must not be processed until the current one is kept, so results stay in arrival order.

In ProcessASTM, each complete block is prepared, logged when debugging, and handed to archive_.ArchiveBlock with the spool-failure policy, and its lines are consumed. Then the loop cuts the next block unless queries_.Waiting() reports an outstanding host query. Once the archive hand-over can defer the write and return WaitingForDisk, the loop would run straight on to the next block while the previous one is still waiting. The hand-over holds only one waiting request, so the later block would overwrite it or break the one-at-a-time contract. The ASTM loop therefore has to stop in the same place it stops for a query, when archive_.Waiting() is true. The reception then resumes it after the disk answers, just as it does after the LIS answers.

ASTM does not acknowledge per message here, so unlike HL7 I ignore the verdict and only check Waiting(). The policy enum is no longer nested in TArchiveDelivery, so the call site uses the plain TWhenSpoolFails name. A test should feed two complete ASTM messages with deferred keeping and check the following. The first is taken for the disk. The second stays in the buffer. After AnswerKept, the second is processed, with input consumption and order preserved.